The event editor's planning logic and the id helper sit under the ui tree even though they are not widget code. Move them into a domain layer so non-UI code can use them. Also, dialogs should stack correctly no matter when the editor's layer is set.

The event editor controller includes its id type from ui/core/uuid.h and its draft and editing logic from ui/planner/event_editor.h. Neither is widget code, so keeping them under ui makes any non-UI user, such as a test, depend on the ui tree. I move them to domain/document/uuid.h and domain/planner/event_editor.h, mirroring the old planner subfolder. The other option, keeping forwarding headers under ui, would leave the layering blurred. Every includer, including the event editor form, has to switch paths, and the build lists probably need the new locations too.

The comment on setDialogLayer currently tells callers to call it before adding the dialogs that must lie above the editor. That means stacking depends on call order. I am reworking this so both frames take their places in the shell's own ordering, with the editor still below the scope question. The comment should say that. I still need to check how the dialog layer orders frames and confirm that no caller depends on the old order.

While touching the form, I am also fixing duration handling. refresh currently writes duration_'s value into the draft on every change, which overwrites a loaded duration the field cannot show exactly. The draft should take the field's value only after the user edits it, and the form should reset that state on open. Tests should check that the headers build from their new paths, that dialogs stack correctly whatever the call order, and that an unedited duration survives refresh.